The cab window shows core status lines and startup error messages exactly as the core produces them. With the rest of the interface now translatable and a language menu being added, these messages stay in one language. They should follow the user's chosen language like the menus and dialogs do.

In CabWindow::create, the status callback handed to the run setup wraps the core's text with QString::fromStdString and passes it to m_ctx.status. The StartupError catch does the same with error.what() before calling fail. Elsewhere, menus and title-window strings are moving to tr(), but tr() cannot handle these. They are runtime std::strings from the core, not literals in this class, so lupdate cannot extract them, and the context would be wrong anyway.

I want one shared translation point for core-originated text, in a helper header that this file and the menu file both include. It will have coreText for status lines and coreError for startup failures, so that all Qt frontends map core strings the same way. Text that has no translation should still pass through unchanged, so nothing is lost. Core messages may carry variable parts such as paths, so how the helper matches those needs a look. A test should check that an unknown string passes through unchanged and that a known core message comes back translated when a translator is installed.